When the assistant runs "purslet cards add" while the board is open, it writes a new card straight into the cards file. If someone then adds a card with the same name on the board, the two can end up with the same id, and saving can lose the assistant's card. A card added on the board should take an id that is free on disk too, so both cards survive the save.

Adding a card probably derives an id from the name and picks the first one not taken among the cards the store holds in memory. The store does not yet know about a card another writer has just saved, so "Trip" gets "trip" again. The save path already merges with another writer's file, as the existing merge test shows. But that merge probably matches cards by id, so two different cards sharing "trip" collapse into one, and the assistant's note is lost. I could rename on collision at save time, but by then the id may already be in tags or in an open detail sheet. It is better to choose the right id when the card is added, by also treating the ids in the file on disk as taken. If that file cannot be read, add should still work and fall back to the in-memory ids.

Add should not pull the other writer's cards into memory. Merging stays the job of save. The new test pins this down. The test writes a file with "trip" behind the store's back, then adds "Trip". It expects only "trip-2" in memory after the add. After the save it expects no error, both "trip" and "trip-2", and the assistant's note intact on "trip".